The preference types DriveRoot and PreferenceFile now belong to their own namespace inside zorimex, so this test helper no longer compiles. It still names them as if they sat directly in zorimex. The helper should name them where they now live, so the start-up tests build and run again.

TemporaryDrive builds a DriveRoot from its temporary folder and a PreferenceFile on that root. StartLikeMain takes a PreferenceFile by const reference, calls ensureInstalled, and passes the result on to StartProgram. Both names are unqualified here and resolve only because the file is reached through the zorimex namespaces. Now that the types live under zorimex::preferences, that lookup fails. The other callers (main, the writer tool, the drive preparation helper) qualify the names at each use, so I do the same: preferences::DriveRoot and preferences::PreferenceFile. I wrap the longer preferences() signature over three lines.

I could add using-declarations at the top instead, as the durability test does. In a header full of inline helpers, though, that would leak the short names into every test that includes it. A namespace-level using is also awkward because the parameter and method are themselves called preferences.

The behaviour does not change, so there is nothing new for a test to pin down. The existing start-up tests, which call StartLikeMain(drive.preferences()), only need to compile and pass as they do now.